A laptop's team sync remembers what it has already sent and how far it has pulled, but that memory is not tied to any particular server. If a laptop is pointed at a different team server, or the team's database is recreated, it treats its old reads and visits as already sent and resumes pulling from an old position. Records then never reach the new server, and records on it are skipped. When the server's history is a different one, a laptop should send everything it holds and pull everything from the start. A restored backup should still count as the same history.

Today, `Connect` opens the connection and calls `CheckTeamSchema`. It never asks which history the server holds. The local store keeps two kinds of state: the `synced` marks on reads and service visits, and the pull cursors. `PushAll` and `PullAll` trust both. Once a row is marked synced it is never offered again, and the cursor only moves forward. A laptop that synced with one database and is then pointed at another sends nothing old. It also pulls only rows numbered after its stale cursor. The local state describes a server, but nothing records which server.

The server needs an identity that outlives schema upgrades and backup restores, and that changes when the history is made anew. Keying on the connection string would be wrong both ways. A host can be renamed while the history stays the same, and a fresh database can appear at the same address. So `quarvel_schema` gets a `history_id` uuid, generated by a default when its row is first inserted. `InitTeamSchema` must stop deleting and re-inserting that row on an upgrade. It inserts only when the previous version is 0 and updates the version otherwise, so laptops' cursors stay valid. `ReadVersion` reads the newest row's version and history id together, and `CheckTeamSchema` passes the id out.

On the laptop, `Connect` now takes the `CHistoryStore`. After the schema check, it compares the server's id with the value stored under `kSyncServerId`. If they match, nothing happens. If they differ, the store resets in one transaction: every synced mark goes back to zero, both cursors are forgotten, and the new id is written. Doing this inside `Connect` means both `Round` and `PushTeamReads` get it, and it runs before any push or pull, so the same round already sends everything. A local store failure becomes `LocalFailure`, like other local problems. `TestTeamServer` has no store and should change no local state. It stops calling `Connect` and instead connects and checks the schema directly, ignoring the id.

There are some edge cases. A laptop that synced before this change has an empty stored id, so its first connection resets once. It re-sends everything it holds and re-pulls everything from the start. That is acceptable only because pushes already ignore rows the server has, which the repeated-push test relies on. Switching back to the first server resets again, so a laptop moving between two servers re-sends each time. That costs work but loses nothing. An existing server whose `quarvel_schema` has no `history_id` column would probably make the new query fail while `kTeamSchemaVersion` stays 1. I need to check whether any such server exists before deciding whether a migration step is needed.

While touching the push code, I am also passing the text parameters of reads and visits through `ValidUtf8` from the platform text helper. That covers uuid, serial numbers, port, technician, machine and note. The server probably rejects text that is not valid UTF-8, and one bad string should not stop a whole batch.

The test should build two servers. Ann pushes two reads to the first, and Bob pulls them. A second database is then created and initialised, and a third laptop pushes one read there. Pointed at the second server, Ann should push both of her reads as new, although the first server had them, and pull the one read there. Back on the first server, she should push three reads with one new, pull three reads with none new, and then be in step, pushing nothing. Bob should then pull the one new read.